Reading a small file, such as a preferences domain or any whole file, trusts that the path holds a regular file. A FIFO with no writer makes the read wait forever, and a link to /dev/zero never ends. A folder, a socket or a huge file is read too, or fails without saying why. The reader must refuse these quickly and name the reason. Preferences must leave such a file in place and never write over it. The tests need a way to build each of these cases and to show that no read hangs.

The test support header offers only `writeFile` for setting up files. There is nothing for putting a FIFO, a device link, a folder, a socket or an oversized file at a path. There is also no way to tell that a read got stuck without the test itself hanging. The file manager tests and the damaged-defaults tests both need the same set of cases and the same reason strings, so I declare one shared table here, `notFiles(limit, limitText)`. Each entry has a label, the reason `fs::readFile` should report, and a `make(path)` that clears the path and puts the case there. I make the oversized file sparse with ftruncate to limit+1, so it takes no disk room. I bind the socket in a short temporary folder and then rename it into place, because socket address paths are short.

For hangs, `endsWithin(seconds, work, fifo)` runs the work on the calling thread. If the time passes, a watcher thread keeps opening and closing the FIFO for writing. A reader stuck in open() then goes on, the test ends, and the answer stays false. Tests should pin the exact reason text, that the reader logs only when no error pointer is given, and that defaults refuse to synchronize and leave the file there.